When the JACK server stops and the app later reopens the engine on the same object, the reopened client behaves as though the server is still gone. Closing a client whose server has died also still tries to deactivate it. Reopening after a server restart should start clean, and closing after a server loss should only close.

Today `open` calls `jack_client_open` without touching `shutDown` or `connectionsChanged`. Both of these state flags outlive a previous client. Once a server stop has set `shutDown`, a fresh `open` on the same engine still reports a stopped server, and a stale `connectionsChanged` could make callers react to changes from the old client. So just before `jack_client_open` in `open` I reset `shutDown` to false with a release store, matching how it is probably read elsewhere, and I clear `connectionsChanged` before the new client exists.

In `close`, `jack_deactivate` runs whenever `activated` is set. After the server has stopped, that call has no live server to talk to. I skip it when `serverStopped ()` is true and still call `jack_client_close`. The application side now closes a lost engine and retries it later, so open and close have to cope with this cycle. A test should stop the server and check that close skips deactivation. It should then reopen the engine and check that `serverStopped ()` reads false.